When the application already runs GTK itself, with its own display, locale and main loop, the window back end takes control anyway. It calls gtk_init again, pins the windows it mirrors to whichever thread opened it, and drains toolkit events inside every pump, which competes with the application's loop. The back end should join a toolkit the application has already opened and leave that display and locale alone. It should also let the thread that currently owns the windows take over mirroring, and let the application's main loop drive toolkit events while our messages are pumped inside it.

At the moment GtkBackEnd::Open always calls gtk_disable_setlocale and gtk_init_check, then records the calling thread in a const m_thread. Pump mirrors the model when headless windows aren't allowed and then always calls RunToolkitEvents. MirrorModel only mirrors Dialog top-levels whose window thread equals m_thread. This means one fixed thread owns the mirrors forever, and every pump spins the toolkit's events itself. That is wrong when the host application has its own GLib main loop, because our pump re-enters that loop's work. It is also wrong when the thread that made the windows has ended and a new thread now creates them.

My first step is to check gdk_display_get_default before initializing. If a display already exists, the application opened the toolkit, so I skip both setlocale and init and keep its locale as it is. A static g_openedTheToolkit records whether we did the init, so callers can tell which case they are in. Current exposes the back end Open made. AdoptCallingThread makes the calling thread the one that is shown, which means m_thread can't stay const. Other threads read it through OnOwnThread, so it becomes a std::atomic<DWORD>, and its reads in OnOwnThread and MirrorModel load it. On adoption I clear m_modelFocus, because that value belongs to the previous thread's windows, and I reinstall the input pump for the new thread. I don't tear down m_mirrors. The interface states that the previous thread has ended or has no windows, so nothing of it remains mirrored. If the calling thread is already the owner, adoption does nothing.

For a hosted loop, SetHostedDrain makes Pump still mirror the model but skip RunToolkitEvents, leaving event dispatch to the application's loop. Tests should cover several things. Open against a display that is already initialized must not reinit the toolkit and must report OpenedTheToolkit false. Dialogs created on an adopting thread must get mirrored. A hosted-drain pump must mirror without dispatching toolkit events.